Downloading the files of a work into its work folder flushes every folder that receives a file, even though the code that calls `bajar` probably settles that work folder on disk afterwards anyway. Each download should skip that repeated folder flushing without losing it.

Today `bajar` hands `bajar_y_colocar` a `CarpetaDeDestino` built from the work's open folder, `ruta_trabajo()` and the name `obra.g.ruta`. `asentar_carpetas` then collects the folder of every `Fichero` in the groups, opens each one and flushes it, turning the first failure into `texto_no_se_puede_escribir`. For the work folder this seems to be wasted effort: the folders are probably flushed again later by whoever drives `bajar`, so every folder is synced twice.

I want the destination itself to say who settles its folders, instead of adding a separate flag to `bajar_y_colocar`. So `CarpetaDeDestino` gets a `carpetas` field, and `asentar_carpetas` returns early when it is `CarpetasAsentadas::por_quien_llama`. Other destinations keep the default, so their folders are still flushed and their errors still reported. While I'm there, the folder flush goes through `asentar_abierto`, and the duplicated open-and-fdatasync code for files moves into `asentar_en`. Before relying on this, I still need to confirm that every caller of `bajar` really flushes the work folder, because otherwise a folder error is silently lost. A test should check that work downloads skip the folder flush while other destinations still flush their folders and report failures.